A parallel unload of a table with LOB columns can go wrong when the process is short of file descriptors. Each worker opens its own LOB map files and character-conversion descriptors as the main walk has them, but a failure to open them is ignored. Such a worker then goes on with values that differ from a single-threaded run, or it takes the descriptors the data file still needs. When the files run out like this, the unload should fall back to a single-threaded walk and produce exactly the output and values one thread would.

Today the ParallelWalk constructor builds one Worker per thread. Each Worker calls conversions.openLike on the main walk's conversions and OpenLobMapLike on a fresh LobMap for the same directory. It throws away what both return. A worker that hit the open-file limit partway through still gets chunks submitted to it, and it reads and converts LOB values without the map or descriptors the main walk relies on. Its output can therefore silently differ from one thread's. Even the workers that did open their files may leave too few descriptors for the data file.

The fix I want is for each Worker to record whether its setup matched, in a flag `like` that ANDs both return values. The constructor stops creating workers as soon as one of them is not like the main walk, and it exposes ready() so that the caller knows nothing may be submitted and the walk belongs to one thread. I could instead keep the workers that did open and drop only the failed one. That still leaves the data file short, and it makes the worker count depend on where the limit fell, so an all-or-nothing fall-back is simpler and predictable. The caller that builds the ParallelWalk still needs a look: it has to check ready() and run the plain walk, and the report's worker count should then come out as 1.

The hard part is the test. It has to land the limit precisely between "one thread's unload fits" and "the workers' extra files do not". I read /proc/self/fd and leave out the directory's own descriptor. From that I compute the soft RLIMIT_NOFILE that leaves exactly `unused` free numbers below it, counting gaps among the open descriptors. The test then steps `unused` upward from 1, while it stays below 16, until a one-thread unload with that limit equals the unlimited one-thread outcome. That is the fewest descriptors one thread needs. The limit is restored after every try, including before any assertion that could leave the process starved.

With that limit, the test asks for unused / 2 + 1 threads. Each worker takes two files, so the free descriptors cannot serve them all. If /proc is missing, the helper returns RLIM_INFINITY, and the search then probably succeeds at once. chunk blocks are forced to 1 so that there are many chunks to spread across threads.

The test should pin down two things. First, the many-thread outcome under the tight limit equals the whole one-thread outcome, console included, which shows values and files match. Second, the report entry records exactly one worker, which proves that the fall-back happened rather than a lucky partial run.